GIF animation timing and drawing defaults live in module-wide globals such as GIFDefaultDelay, GIFMinimumDelay, GIFMaximumDelay, GIFDelayExp and DoAutoDither. Every image shares them, and start-up glue mutates them. Each image should carry its own settings instead, so they can be set per load and tested without touching process-wide state.

The painter header's comment says a frame's wait comes from GIFMinimumDelay, GIFMaximumDelay, GIFDefaultDelay and GIFDelayExp. Those are extern globals in the codec header, next to the default draw options, animation speed and DoAutoDither. Other code sets DoAutoDither from the screen depth. Image limits already travel per image as GifLimits. I fold the globals into that same per-image options object, which the image exposes through Options(). FrameDelay and FrameWaitMilliseconds take it as an argument, and the painter reads it from its image. The image also seeds AnimationSpeed and its draw options from it. I keep an options object rather than adding more globals or a singleton, because the limits already work that way.

The graphic loader now detects a palette screen itself: a primary screen exists and its depth is 8 or less. The painter header comment only describes behaviour, so I reword it to speak of the options' minimum, maximum, default and units instead of global names. Each file that changes also gets the SPDX header. Tests should check a few things. A zero delay returns the default. A small delay is raised to the minimum. The maximum applies only when not async. The wait uses the unit size, treats a speed below 1 as 1, and is clamped at 0.